When a file is changed by another program while part of its text is still unread, the message for a refused save ends "or reload the file". That hint is unclear, because there may be no action by that name. It should say to open the file again to get its new text. A test should also check that Ctrl+S in this state is refused, that a box gives the full reason, and that the message line keeps that reason afterwards.

The ProbeChangedSource test already changes the file under the editor and checks the message that Save As keeps the text read so far. It then uses Save As to "copy" and waits for a "Zorvex" box that differs from the earlier one, `box`. Nothing checks a plain Ctrl+S in that state. Yet code -2120 exists for exactly that refusal, and its text ends with "or reload the file". I am rewording -2120 to end with "or open the file again for its new text", which names something the user can actually do. The Messages SampleCodes table needs the same new string.

In the test I press ctrl+s on the frame and wait for a new Zorvex box distinct from `box`. I dismiss it with Return. Then I wait until the message line equals the file name followed by the full new -2120 text. That pins down both the wording and the fact that the message line keeps it after the box closes. Because another box has now appeared, the later wait for the Save As "missing" box must compare against `refused`, not `box`. Otherwise it could pick up a stale window.